The main form's menu members still carry meaningless designer-style names such as Invisible1, Servernotices1, Servernotices2, Away1 and Logfiles1. Servernotices1 and Servernotices2 in particular can't be told apart from their names. They should get descriptive names so the code and tests say which item is meant.

Today the header declares the menu bar, menus and actions as MainMenu1, Window1, Invisible1, Servernotices1, Servernotices2, Channelmodebar1, Toolbar3 and so on. ResetToDisconnected clears the check on the four user-mode items, and UpdateConnectedControls enables four items depending on Registered. Those names say nothing about what an item does. The two Servernotices entries are the worst case: one of them is wallops. So I rename each member to a descriptive name ending in Item, Menu or MenuBar: InvisibleItem, WallopsItem, ServerNoticesItem, AwayItem, ModeBarItem, LogFilesItem, DownloadsItem, FileTransfersItem, plus MainMenuBar, WindowMenu, CommandsMenu, ConnectItem and the rest. Names that are already descriptive, such as WindowCascadeItem and HelpAboutItem, stay as they are. I don't add an alias layer, because that would keep the confusing names alive.

This is a pure rename, so behaviour must not change. The null checks and the order inside each loop stay the same. Every use has to follow: the member declarations, the control-creation and wiring code, and the tests that check items are unchecked or disabled after a disconnect, menu order, and translation of the Connect item. The menus' object names compared in menusInTheirOrder, "File1" and the others, stay unchanged, and that test should keep pinning them down.